A standalone game folder made by tern-bundle carries no fonts, so once it is unpacked on another machine the player draws text in whatever fonts the system has. The folder should carry the player's own fonts, so the game looks the same everywhere it is unpacked.

Right now TNStandaloneExtraFiles returns an empty list, and TNMakeStandalone copies each listed file into the folder after the player and its libraries. The fonts are the natural first entry. I want to find them the same way the player does, with TNFontConfiguration::findFolder on the directory that holds the player binary, and copy that folder to share/fonts. In the game folder that puts it one level above bin/tern-player, which is probably where findFolder will look when the copied player runs. To do this the function has to take playerPath. That changes its signature in the header and at the call site in TNMakeStandalone, and the header comment that lists the folder layout should gain share/fonts.

If findFolder returns an empty string, I log through TNLog and leave the fonts out instead of failing the whole build, because the game can still run on system fonts. The tests should check that share/fonts/tern-fonts.conf and LiberationSans-Regular.ttf are present. They should also check that running the unpacked copy with an empty environment prints nothing at all, so no script error and no complaint about missing fonts.